On the knob the cap, its shadow and its dots should all sit about the same point the moving parts turn on, so the painted knob and the value text and light line up. The description of that point only says "a little above the middle", which is too vague to check or keep in step.

The comment on KnobCentre says the pivot is "a little above the middle" of the square cell. That leaves no exact number for the artwork to match. I'm stating it exactly: 0.13 r above the middle, where r is the cap's radius, meaning half the cell less its margin. I'm also saying the picture paints the cap, its shadow and its dots about that same point, not just the cap. I still need to confirm that the KnobCentre computation really uses 0.13 r and derives r that way, so the comment and the code agree. The painting code probably needs a look too, so the shadow and dots use the same centre.

The generic cellBounds helper switches on CellKind to pick knobCellBounds or choiceCellBounds. I'm removing it, so callers use the specific function for their kind. Before deleting it I have to check that nothing still calls it. A test should check that the painted cap, shadow and dot centres match KnobCentre for a few cell sizes.